The termination-signal test in the progress dialog tests uses a fake helper that sleeps for 30 seconds, so it can outlive the test and linger. The fake should run only long enough to still be busy when the test sends its termination signal.

Today the termination-signal test writes a fake helper script, kNeverEnds, that does `exec sleep 30`, and its comment says it "outlasts the whole wait". The test only needs the helper to be busy when it raises the termination signal, after QuitOnTerminationSignals is set up and the main window is shown. Whether the real program stops the child when it quits still needs a look. If it does not, a 30-second sleep probably keeps running after the test, holding the temp files or the test run open for far longer than the check needs.

I am replacing the constant with kSlow, a script that does `exec sleep 5`, and updating its comment to say what it is really for. It keeps the `exec` form so the process is still the sleep itself. I also have to rename the one use in TerminationSignalEndsTheWaitAndTheProgram. Five seconds still has to be longer than the time before the signal arrives. Otherwise the helper would finish on its own and the test would stop covering the signal path. So the test should still show that the signal, not the helper ending, is what ends the wait and the program.